On Unix, the interface app ignores termination signals such as SIGTERM. It is killed without a clean shutdown. It also lets Qt's first session-bus request autolaunch a D-Bus daemon when no bus exists. The app should quit cleanly when asked to terminate, and it should never start a session bus on its own.

Right now main constructs QApplication straight away. It sets the name, listens as the single instance on the local server, and goes on with startup. Nothing on non-Windows platforms turns a termination signal into an orderly quit of the event loop, so the tray, the interface and the single-instance socket get no chance to tear down. Also, when no session bus is around, the first D-Bus use inside Qt may try to autolaunch one. A background app should not spawn that.

I'll stop autolaunch before QApplication exists, because Qt may ask for the bus during construction. Doing it later would be too late. I'll keep both steps behind #ifndef Q_OS_WIN, with their helpers in Unix-only headers. I'll hook the signals after listenAsSingleInstance, so a quit runs through app's normal exit path.

Tests should check that SIGTERM makes the event loop return. They should also check that with no session bus set, nothing gets launched and the tray falls back gracefully. That fallback still needs a look.